Large transforms lose time in the column pass: it touches lines thousands of rows apart, and with ordinary 4 KiB pages nearly every such access costs a page walk. The big arrays owned by our aligned buffer class should be placed so the kernel can back them with 2 MiB pages where it has them, and fall back quietly to small pages where it does not. They must not all land at the same position within a page, because the state and its copy would then compete for the same cache sets. Small arrays, guard bands, zeroing and move semantics should behave as they do now.

Today the buffer asks ::operator new for the payload plus two 64-byte lines, aligned to kAlign. It fills the first and last line with kGuard, puts data_ one line in, and zeroes the payload. The destructor steps back exactly kAlign to reach the block it has to free. Nothing relates the allocation to page boundaries, so a multi-megabyte array sits on 4 KiB pages. A column pass that strides across rows then gets a TLB miss on almost every line.

The fix is to request huge-page alignment for big arrays and call madvise with MADV_HUGEPAGE on that range. That call is only advice, so I ignore its result. Small pages are an acceptable fallback, not an error. I round the advised length down to a whole number of 2 MiB pages so it stays inside the block. A threshold in the tuning header decides what counts as big; I set it at 4 MiB. Aligning every big array to the same 2 MiB boundary has a cost, though. The state and its copy would then have identical low address bits, and their rows would collide in the same cache sets. So each big array starts at its own lead offset: kAlign times (1 + 17·k), where k comes from a relaxed atomic counter taken mod 16. That gives 16 distinct offsets, 17 lines apart, and the leading guard line always fits in front of data_. A fixed extra line would be simpler, but it would keep the aliasing.

The offset is no longer a constant, so the buffer has to remember lead_ and huge_. The destructor needs both: lead_ to recover the base pointer, and huge_ to pass the same align_val_t it allocated with. Passing a different alignment to the aligned delete is undefined. For the same reason, the move constructor and swap must carry both fields along with data_ and n_. A moved-from buffer goes back to lead_ = kAlign and huge_ = false, which matches the defaults of a default-constructed one. Its data_ is null anyway, so the destructor does nothing with them.

The overflow guard changes too. The block is now lead_ + bytes + kAlign, and lead_ can reach 256 lines. Bounding bytes by SIZE_MAX minus one huge page covers that with room to spare, and it covers small buffers as well. The guard lines move: the front one sits at base + lead_ − kAlign and the back one directly after the payload. Any other code in the class that assumes the front guard sits at data_ − kAlign still holds, because lead_ is always at least kAlign.

Tests should cover buffers on both sides of the threshold. For each one, the front and back guard lines must read kGuard, the payload must be zero, and data_ must be 64-byte aligned. Several successive big buffers should show different offsets of data_ modulo 2 MiB. Moving and swapping a big buffer with a small one, then destroying both, must free cleanly under a sanitizer, which catches an alignment mismatch in delete.